When a search turns up a very large number of hits, the search dialog grows sluggish. Every tree update folds the stored hits into the results model on the window thread, and the view then walks every row of the expanded categories. With a million rows that costs tens of milliseconds per update. To compensate, updates get spaced further apart as the tree grows, so new hits show up less often just when there are most of them. I want merging hits into the results tree kept off the window thread. The dialog should stay responsive and keep showing fresh hits about ten times a second, however large the result set gets, with the final status text still appearing only after every hit is recorded.

Today `UpdateTree` calls `m_model->RecordAppendedHits()` synchronously and gets back the per-category touched flags, which it uses to expand category nodes. `ScheduleTreeUpdate` spaces these updates with `UpdateInterval(Results().foundCount)`, which clamps `shownHits / 5000` between 100 and 250 ms. That stretching only exists because each update blocks the window thread. After the timer fires, it calls `DrainHits` so the final text can appear if the walk ended in the meantime. When the walk is done and no appended hits remain, the final status is written directly.

The cause is the merge running on the window thread. The interval stretching is a mitigation and not a fix. I could tune the clamp further, or split the merge into slices across event-loop passes. Neither removes the cost, and both make the freshness of hits worse as the tree grows. Moving the merge onto a helper thread attacks the cost itself. The results model presumably gets a `StartMerge`, a `Merging` query and a `LastTouched` accessor, and signals the dialog when a merge finishes. With the window thread no longer paying for the merge, the interval can be a flat 100 ms constant. A slower merge cadence then serves only to leave CPU for the walk, and ten updates a second is about as fresh as the eye follows.

The control flow becomes a chain. `UpdateTree` starts a merge and returns. A new `OnHitsRecorded` slot expands the touched categories from `LastTouched()` and then calls `DrainHits`, which plans either the next merge or the final text. The timer lambda therefore no longer calls `DrainHits` itself, because the completion handler does. In `ScheduleTreeUpdate`, if a merge is in flight I return early, since its end comes back around. Only one merge runs at a time, and there is never a second merge over a model that is mid-update.

The final-text condition has to change carefully. The old test was walk done and no appended hits. Now a merge can still be running after the appended queue drains, because its hits are already taken in but not yet published. So the test becomes walk done and not merging. I also return right after the appended-hits branch, so the final text can't be written while hits still wait to be merged. The ticket check in the timer lambda still guards against stale timers after a stop or after the final text has been shown. `UpdateTree` still bumps the ticket.

Other pieces need attention. The model needs its helper thread and a thread-safe handoff. The completion must come back to the window thread through a queued connection; the `QMetaObject` include suggests that path. Something must be wired to call `OnHitsRecorded`. I'm also adding a `BeforeRun(options)` hook before `m_run.Start`, probably to reset model or view state per run, and that needs defining. The `QTreeView` include gives way to a custom results view header, which probably carries view-side changes that go with this.

Tests should pin down four things. The final status text appears exactly once, only after the last merge finishes, including when the walk ends while a merge is running. No two merges overlap. Categories touched by a merge get expanded. A cancelled or restarted search never applies a stale merge or timer to the new run.